Disc data loading, saving, checking and the menu program all take a folder path resolver, so they can only work against a disc laid out as a folder on the host. We want them to read through a general disc-file access so that other disc sources, such as a disc image, can be used too. Behaviour for folder discs must stay the same. This editor form test has to build its program that way.

Today the fixture builds MenuProgram straight from DiscPaths(root). The save test reads the file back with LoadDiscData(saved, f.form.paths(), kDiscDataFile). LoadDiscData, SaveDiscData, checkDiscContents and CheckedDisc are moving to DiscFileAccess. FolderDisc is probably the concrete folder-backed access. So the fixture needs a FolderDisc built from DiscPaths(root) to hand to the program. The form also needs an accessor that returns that access, which I will call disc(), in place of paths().

The program probably keeps a reference to the access and does not copy it. So the FolderDisc must be a member of the fixture, and it must be declared before program so that it is built first. A temporary would leave the reference dangling. That order matters in the declaration; the init list's order does not change it. The root directory is only created in the constructor body, after the FolderDisc is built. I should check that FolderDisc does not touch the disk when it is built. The pasted-line-break test should still prove that the saved file reads back line for line through the same access the form wrote with.